The wording of a device search's outcome (what happened on each COM port) currently lives inside CQuorvanta, behind a private labelling helper, so it cannot be reused or tested without the whole instrument class. The search outcome and its description should be a self-contained piece that other code and tests can use directly.

Today CQuorvanta defines PortOutcome itself. It is a nested struct holding the port number and the device it resolved to. It also carries a Result enum with Answered, Virtual, Silent, OtherAnswer, NotOpened and NotAsked, plus a PortError. A private PortLabel method turns one outcome into text. That ties the wording to the class: nothing outside CQuorvanta can produce the same description, and a test would have to stand up the instrument just to check a label. I want the outcome type and the wording to move into their own class. CQuorvanta will then hand out a snapshot of the last search rather than formatting it itself. I'll keep PortOutcome as an alias of the moved type so existing callers that spell CQuorvanta::PortOutcome keep compiling, instead of renaming every use.

The enum values, the defaults (number 0, NotOpened, PortError::None) and the "empty device means none" convention have to come across unchanged. PortName still needs the fixed port's own name, so that knowledge probably has to reach the report somehow. I still need to check where PortLabel is called and move those callers over. A test should pin down the text for each Result, especially NotOpened with various errors and NotAsked.